The test helper that checks symmetry verdicts against sample values can only judge the verdicts it gets by calling the term's own Symmetrie. Tests need to check verdicts that come from elsewhere, such as UntersucheSymmetrie, against the same sample points.

Right now SymmetrieWieWerte(TTerm* f) fills a local urteil array by calling f->Symmetrie(..., false). It then walks sample points from 0.11 below 4 in steps of 0.29 and checks f(-x) against f(x) and -f(x), including whether each side is defined. Asking Symmetrie and judging its answer happen in one function. So any verdict from another source, UntersucheSymmetrie for instance, cannot be tested without copying the sampling loop.

I'll split it. A second overload takes Achse and Punkt directly and runs the existing loop over a const array built from them. The one-argument version keeps its old behaviour: it gets the verdicts from Symmetrie and forwards them. Existing callers stay as they are. I'd rather not add a flag or hand in a callback, because plain values are simpler and fit any source. The declaration belongs in the header next to the old one, with a comment. A test should confirm that falsch verdicts are still caught by a single sample point, whichever source produced them.